Password entries do not look the same across screens. The create and edit survey forms show '*', the admin password boxes also show '*', but the survey choice screen's password box shows the style's default dot. Every password entry should mask with '*', and blank-trimming of entered text should come from one shared place.

Right now this survey form header declares TrimBlanks and maskPassword. maskPassword sets Password echo mode and installs an AsteriskMask proxy style that returns '*' for SH_LineEdit_PasswordCharacter. The survey choice screen only calls setEchoMode(QLineEdit::Password), so it falls back to the style's mask. The admin newPasswordEdit uses a stylesheet with lineedit-password-character: 42 instead. That gives three approaches for one rule. Trimming of characters up to code 32 is a general text concern, and a header for survey forms is the wrong home for it.

I'll move maskPassword into the ui namespace next to the other screen helpers and use it from TForm7, TForm13, the survey choice screen and the admin password edit. In the admin edit I keep setMaxLength and drop the stylesheet. The forms will call store::trimBlanks from store/text.h, which still needs a check that it matches the old behaviour. It should keep blanks, tabs and control characters in the middle of the text. Tests should pin down that every password field echoes in Password mode with '*', and cover trimming of leading and trailing control characters.